Saving a file atomically can damage files that are not ours. The cleanup of leftover temporary files deletes a user's own file that happens to look like one, such as a quiet ".zandrel-backup", or a name with extra characters after the writer's pid. The save by rename also loses what the user had: a second hard link stops pointing at the saved content, and another user's file comes back owned by the saver. The wanted outcome is that cleanup removes only what a dead writer certainly left. A save should also keep the file's owner, group and other names, including in sticky folders.

Today `isStale` sends any name outside this file's prefix to `leftByEarlierVersion`. That check removes a regular file named ".zandrel-" plus six characters once it has been quiet for 600 seconds. ".zandrel-backup" fits that shape exactly, so a user's backup is deleted. Inside the prefix, `writerOf` reads digits up to the first dash and returns the pid whatever follows the dash. A name with seven random characters, five, a dot among them, or a leading zero on the pid is still taken as ours. Once the writer is found dead, `isStale` deletes the file without looking at what it is.

I am dropping the earlier-version cleanup entirely. Old leftovers can stay, because guessing at them costs users files. `writerOf` should accept only what `writeThroughTemporary` itself makes. That is a pid with no leading zero and at most nine digits, a dash, and exactly six letters or digits from mkostemp; anything else yields 0. Even a well-formed name with a dead writer goes only if it is still a plain regular file, owned by the effective user, with a single link. A hard-linked temporary file is someone's data by then. I considered keeping the age test as a fallback, but age says nothing about ownership, so it goes.

The rename-based save also needs a stat of the old file before it starts. Renaming a fresh file over a file with more than one link splits the names. Renaming over another user's file, even as root, hands it to the saver. In a sticky folder an unprivileged user cannot rename over root's file at all. In these cases the content should be written in place through the existing file. The group is different: root may set any group on the new file, so there the rename stays and the group is carried over. Only when the group cannot be set, because the saver is not in it, does the save fall back to writing in place. So `writeThroughTemporary` takes the old stat, and its `folderRefused` becomes a broader `refused` covering both cases. The caller that writes in place on `folderRefused` needs a look so it reacts to the new meaning.

For edge cases, the old content in the in-place test is longer than the new. An in-place write must therefore truncate, or the read-back would fail. After each save the folder should hold only the file, plus the other link where there is one, so no temporary file is left behind. The sticky case runs the save without privileges inside root's folder, so the refusal comes from the kernel rather than being assumed.

The stale-cleanup test rewrites to list everything that must survive. That covers ".zandrel-backup", the over-long, short, zero-padded and dotted suffixes, the bare prefix plus pid, another file's temporary, and a living writer's. Each is backdated an hour so age cannot save them. A dead writer's well-formed but hard-linked file must also stay, along with its link. Only the one genuine stale file may disappear.

The in-place test is a table of four cases. Each checks the content, that the inode stays the same exactly when in place is expected, that owner and group are unchanged, and how many names remain. Changing ownership needs root, so without it the test skips with a reason rather than passing silently.